The simulated camera answers every well-formed frame at whatever serial speed the host happens to use, and it never goes quiet on its own. A real core has a fixed line speed and ignores frames sent at any other speed. It also drops off the line for a while after a reset or a speed change. Because the simulator does neither, tests cannot exercise the host's baud negotiation or its recovery after a reset. The simulator should refuse to answer frames sent at the wrong speed and honour silent periods. Camera models also need a hook so they can drive this themselves, for example by reacting to writes and status reads.

Today `process` in the simulated camera takes a frame off the pty, picks a fault under `mutex`, and otherwise hands the frame straight to `model.handle`. Nothing in the path looks at the speed the host set on the slave. The camera only paces its answers by `baud`, and that is purely a timing knob. There is also no notion of a period in which the core ignores everything. So a host that talks at the wrong speed, or that keeps polling during a reset, always gets a clean answer. The real hardware would stay quiet.

The pty has no physical speed, but the host still sets one through termios on the slave, and the camera keeps the slave open. So I can read that speed per frame with a helper, `readLineSpeed(slave)`, kept in its own small unit. I store the result on the `ReceivedFrame` as `lineSpeed`, so tests can see what the host used. If a `lineRate` is set (non-zero) and the frame's speed differs, the frame is recorded with `Silence::WrongRate` and gets no answer. Before that check comes the silent window. `silentWindow.take(receivedAt, statusRead)` decides whether this frame falls inside it, and such a frame is marked `Silence::Window`. I pass `statusRead` in because the window can be counted in STATUS reads rather than only in time. Both silences are decided before fault picking: a core that does not hear the frame cannot also misbehave on it. A silenced frame skips execution entirely and is just kept with `keep`.

For the model-driven part I add a `Behaviour` owned by the Impl. The personality can supply one through `personality.behaviour`, which is installed in the constructor. Installing calls `powerOn`. Every callback goes through one `act` helper. It builds a `CameraControl` from the model, the personality, the time it is given, the current line rate and an empty silence. It then runs the action and writes back the line rate, and opens a window if one was requested. Keeping that in one place means the public `withBehaviour`, `setBehaviour` and the internal hooks all apply changes the same way, always with `mutex` held. The Impl now keeps a reference to the personality, which probably relies on the `SimulatedCamera` holding `m_personality` for its lifetime. That still needs a look.

Execution moves into `execute`. A write first asks `refuseWrite`; if that returns a status, the write is answered with it and not carried out. A STATUS read, meaning a READ with a one-byte length whose range overlaps the 4 bytes at `statusAddress`, calls `beforeStatusRead` first, but only when `model.readable` accepts the range. That way an access error does not trigger it. A write that `model.handle` answers with OK then triggers `afterWrite`. `isStatusRead` does the range maths in 64 bits so an address near the top cannot wrap. It is only evaluated on frames whose checksum is good.

The header gains the `Silence` enum, the new `ReceivedFrame` fields, and public `setLineRate`, `lineRate`, `silence`, `isSilent`, `setBehaviour`, `withBehaviour` and a typed `with<B>`. `CameraModel` needs `readable`, `setRegions` and `restoreDefaults` so behaviours can reshape memory on reset. The local `Clock` alias goes away, probably because `LineSpeed.h` now provides it. The standalone tool gains the znt options and `--baud-start` to set the line rate.

Tests should pin down several things. A frame at the wrong termios speed is recorded as `WrongRate` with no answer and no memory change. `lineRate` 0 accepts any speed. A window set with `silence()` drops frames and `isSilent` reports it. A refused write returns the refusal status and leaves memory untouched. `afterWrite` fires only on OK writes. `beforeStatusRead` fires only for readable STATUS reads.